The ordering comparisons (<, >, <=, >=) on numbers and quantities count magnitudes that lie within the 1e-9 equality tolerance as equal. So a loop whose own stopping rule works below that scale, such as a step shrinking toward zero or a difference tested against a tiny bound, stops at the wrong point or behaves unlike ordinary floating-point code. The orderings should compare the two magnitudes exactly, as floating-point numbers compare everywhere else. ==, != and ≈ should keep their tolerances, and built-ins and the interpreter's in-place comparison must keep agreeing.

Today `relation_holds` folds `equal_magnitudes` into every ordering. Greater and Less demand that the numbers differ and are also not equal within `kEqualTolerance * scale`. GreaterEqual and LessEqual accept either a strict ordering or tolerant equality. That keeps a <= b consistent with a < b or a == b. But it means a program cannot tell apart two magnitudes closer than the tolerance, for example 1e-12 > 0 is false. That breaks loops that depend on comparing small values. The header comment and the built-ins' file comment both promise this coupling, so they need rewriting too.

I could narrow the tolerance for orderings or make it relative. Either would still leave some scale where a loop's rule silently fails. Plain exact comparison of the doubles is the only rule a user can predict. So Greater, Less, GreaterEqual and LessEqual become the plain operators, and Equal, NotEqual and Approx keep their scaled tolerances. The price is that a <= b no longer means a < b or a == b near the tolerance, and the comments must stop saying so. With a NaN, every ordering is now false. NotEqual stays the negation of Equal, which makes it true for a NaN. The `scale` argument now matters only for the three equality relations.

Because the built-ins and the interpreter both answer through this header, they should change together. The tests should pin that every way of writing an ordering matches the exact double comparison, checked against values that carry a spread, and that ==, != and ≈ still answer as before. The bit-level test comparisons of results should treat any NaN as equal, since which NaN comes out can depend on operand order. An interrupt test built around a counting loop probably needs a longer loop so it still outlasts the interrupt intervals in an optimised build.